The test helpers duplicate small utilities. Each test file has its own copy of file reading, handle-to-bytes and bytes-to-handle conversion, so the copies differ in small ways and are a chore to maintain. Put one shared set of helpers behind the IFF test utility header, and have the test files use it instead of their local copies.

In this header, FileBytes currently opens the path with std::ifstream and reads it through istreambuf_iterator into a std::vector<std::uint8_t>. The temp-dir support code probably already offers a ReadAll that returns Bytes. So I'll include support/temp_dir.h and make FileBytes a one-line forward to ReadAll. That keeps the FileBytes name, so callers in the damaged-file tests don't change. Dropping the name and calling ReadAll everywhere would mean more edits. While I'm in the header I'll rewrap BE32At so that the byte shifted by 16 moves onto its own line. The result doesn't change.

The other test files should use testing::HandleOf, BytesOf, TextOf and Bytes in place of their local HandleOf, HandleBytes and TextOf, so this header has to provide those under exactly those names. I still need to check that. I also need to check that ReadAll returns an empty vector for a missing file, as the ifstream version did, or at least that no test relies on that. The truncation tests should go on passing unchanged, since FileBytes still feeds BlocksBefore and BE32At with the same bytes.